Two programs that use separate settings files can share the same search index in the cache, but their indexers get in each other's way. When one program indexes new files, the other still works from the document list and row numbering it read earlier. Its next update can then report errors, lose or garble passages, or index files again that are already there. Each indexer should treat the file as the truth at the moment it writes. Then both programs can keep the index up to date in turn, and it stays whole and searchable.

Right now `loadKnown` reads the whole `document` table into `m_known` and sets `m_nextRow` to one past the largest `last` found in `document` or `dead`. After that the indexer trusts both. `indexDocument` calls `removeDocument` only if the path is in `m_known`, and `removeDocument` takes the old row range from `m_known`. New passages are numbered from `m_nextRow`. Nothing checks the file again, so whatever another writer added in the meantime goes unseen.

That is the cause. Say a second program indexes forty files while the first is idle. The first then numbers its next passages from a stale `m_nextRow`, and those numbers can collide with rows that already exist. It also does not know the new documents. So it may try to insert a document row for a path that already has one. Or it marks a stale range as dead and deletes the wrong rows. What the user probably sees is an error message and a broken index.

The fix is to ask the file inside the write transaction. `begin()` already opens one, so I make it also compute the next row number with a single query: the larger of the max `last` in `document` and in `dead`, each coalesced to 0. Numbering stays correct even if someone else wrote just before. An empty file still starts at row 1. `m_nextRow` is only meaningful inside a transaction, and I say so at its declaration. I also add a prepared statement that fetches one document's size, modified time and row range by path. `indexDocument` and `removeDocument` both look the path up there rather than in `m_known`. If the file already has this document with the same size and modified time, another program's indexer got there first. In that case I copy its record into `m_known` and skip reading the text altogether. Otherwise I mark the stored range dead and delete the document row, using a shared helper so both callers do it the same way. `m_known` stays as a cheap first filter in `bringUpToDate`.

Another way would be to reload `m_known` before each pass. But that still leaves a gap between reading and writing, and only a lookup inside the same transaction closes it. Reading the document now happens after `begin()`. That means parsing runs while the write lock is held, and another writer may wait longer. The gain is that an already indexed file is never read at all. I accept that cost.

The database side has the same gap. `openWriter` reads the meta outside any transaction, and `createTables` opens its own `BEGIN IMMEDIATE`. Two writers opening at once could each decide to rebuild, and one would drop tables the other had just made. So `openWriter` should take the write transaction first, read the meta, and create tables only if needed. `createTables` then just runs inside the caller's transaction, and a small `finish` either commits or rolls back. `clear` opens its own transaction around `createTables`. The header needs `<optional>` and declarations for the two new helpers. While I am in `bringUpToDate`, I drop the unused batch timer and fold the commit check into one condition.

The test should use two `LibrarySearch` objects on the same index. The second updates first. A fresh first one then indexes forty new files and goes away. After one more file appears, the second updates again. It must emit no message, find all forty for a common word, and give exact places for one of the forty and for the new file. Those places show that no rows were shifted or overwritten.